The reel list's context menu has an entry, "Final Cut Projekt", for exporting a reel. This route has no test of its own. The record workspace's export path does have a test. We want this test to confirm that exporting from the main window's context menu works from start to finish. If the reel has no takes, the user should get a clear alert saying there is no recording yet. Once a take exists, the export should write the .fcpxmld bundle into the reel's folder and open it. The alert should also give the bundle's full path, so users can find the file.

The main window already has tests for reel commands, including one that checks commands do nothing when no reel is selected. A similar workspace test covers exporting from the record workspace. It checks the missing-take message and the named bundle. The right-click menu on the reel list is a second entry point to the same export, and nothing pins its behaviour down. I want a main-window test that drives the real context-menu event instead of calling the exporter directly. That catches breakage in the menu wiring, in item hit-testing, and in how the alert text is built.

The test creates reel 4 titled "Export". It queues "Final Cut Projekt" with chooseFromNextMenu, then sends a QContextMenuEvent to the list viewport at the centre of the first item's visual rect. The first pass has no takes. The alert should read "Für dieses Reel gibt es noch keine Aufnahme." and is dismissed with pressOk. Next I write a small fake a-audio.m4a into the reel's takes folder and register a matching Take through addTake. The audio is only filler bytes, so the exporter probably does not inspect the media beyond finding the file; I still need to check that.

On the second pass the alert must name the full bundle path, built as the reel folder plus "/004-export.fcpxmld". This pins down three things: the three-digit prefix, the lower-cased title, and the extension. The test also checks that Info.fcpxml exists inside the bundle and that the opener log contains exactly that path. The workspace test compares canonical paths, but here I match the string directly. If the opener receives a differently normalised path, this comparison may need the same canonicalisation. I reuse the row rect from before adding the take, on the assumption that the list is not rebuilt in a way that moves the item.